When the flasher runs under the test bench, the bench has no reliable way to learn what the run is doing. It cannot tell which panel it is talking to, which phase the run has reached, how far through the banks it is, or which image files were picked. Today all of that only reaches the human terminal as a redrawn status line. The bench needs this information as lines it can read on stdout, so it can show each run's progress alongside its own log.

Right now CTerminalBridge drives an interactive terminal. OnBankStarted and OnBankDataSent feed a progress tracker, and DrawStatus and EraseStatus redraw a single status line. OnRunReachedReset does nothing except set statusDone_ inline in the header. Some facts the bench wants pass through the bridge but are never kept where it can read them: the identification the engine reads, and the paths that ResolveImageFiles settles on. A status line that overwrites itself is no use to a program reading a pipe.

I plan to add a mode the caller turns on. When it is on, the bridge writes marked lines to stdout, each tagged with a kind character and built through one Tell helper. A Phase helper records phase_ and announces a change of phase. TellStatus sends the progress, and its always flag forces a line out even when the last one went recently. statusToldMs_ limits how often status lines go out during OnBankDataSent, so the pipe does not fill with one line per chunk. OnRunReachedReset moves out of the header because it now has to mark the reset phase as well as set statusDone_.

I also want accessors for the identification, BankCount, BanksStartedCount and the two paths, so the caller can build a summary at the end. BanksStartedCount returns Bank() + 1, which assumes Bank() is -1 before any bank starts. I still need to confirm that in the progress tracker. The identification has to be stored in printable form, because it goes onto a text line. A test should check that nothing marked reaches stdout when the mode is off, and that a forced status line still goes out at reset.